The Upsampler header comment claims more than we have shown. It says the filter is flat within 0.05 dB up to 0.42 of the input rate and that 44.1 kHz input passes unchanged below 20 kHz. We want the comment to state only what a test actually pins down, so that readers don't rely on guarantees nobody checked.

The class comment describes each stage as a half-band Kaiser-windowed sinc interpolator. It promises flatness within 0.05 dB up to 0.42 of the input rate, and says everything below 20 kHz of a 44.1 or 48 kHz signal passes unchanged. I'm adding a test that drives 48 kHz sines at 100, 5000, 15000 and 20000 Hz through factors 2, 4 and 8. It checks that the peak in the second half of the output is within 0.1 dB of unity. So I'll state the tolerance as 0.1 dB and name only 48 kHz. At 44.1 kHz, 20 kHz sits above 0.42 of the rate, so that claim is probably not covered by the 0.42 bound anyway. I'll also soften "passes unchanged" to "passes at its level", since a level check says nothing about phase.

The second half of the test pins down the other claim. At factor 2, four arbitrary input samples followed by zeros come back exactly at the even positions, eight input samples late, which matches the stated first-stage latency of 8. The sentence about later stages being 4 samples each stays as is. Separately, Upsampler.cpp will switch to a shared kaiserWindow helper. That change doesn't touch this header's comment.